An INI document that is read and then written back unchanged should come out with exactly the bytes it went in with. That covers empty input, stray blank lines, a BOM, CRLF, lone CR line endings, a missing final newline, NULs and invalid bytes. Nothing guards this today, so a silent normalisation could slip into users' files unnoticed.

The INI tests check integer parsing and file creation. As far as I know nothing asserts that constructing a TIniDocument from bytes and calling bytes() returns the input unchanged. That round trip is the promise that keeps user files intact when nothing has been edited. I want one table-driven test over the awkward inputs: kEdited, an empty QByteArray, bare newlines mixed with CRLF, a UTF-8 BOM followed by CRLF lines with no trailing newline, old-Mac lone CR endings, and a buffer holding an embedded NUL, a 0xFF byte, an empty key, and an unclosed and a stray bracket.

A plain QByteArray built from a C string stops at the first NUL, so the NUL case would quietly lose its tail. I'm adding a small raw() helper to the shared test header. It is templated on the array size and keeps every byte except the terminator. I'm looping over an array instead of writing separate tests or a parameterised suite, because the only check needed is EXPECT_EQ of the output against the input.